When an instrument's layout XML cannot be read, or its root is not "Player", the panel is left empty with no controls. The user cannot play or pick another instrument. They should get a usable built-in panel instead. The error box should still appear, but only after the rebuilding call has returned, never while a host call is in progress.

Today loadLayout returns void. It clears the children and controls and decodes the instrument's image, or the default background. It then parses instrument->layoutXml, and on a scan refusal, parse error or wrong root it calls reportError and returns with nothing built. The caller in instrumentLoaded has no way to tell that this happened. I'll have loadLayout return bool, and add loadDefaultLayout, which builds from defaultLayoutXml. That one must use the default background, because the instrument's own image was drawn for its own layout. Both share startRebuild, which clears the panel and resets imagePixelBudget, and buildFrom, which holds the scan, parse and build steps. instrumentLoaded then falls back when loadLayout fails. The alternative of patching inside loadLayout would hide the failure from the editor.

The default showMessageBox currently goes through CDialogs inside the constructor. The editor constructor can run inside a host call that the message thread is waiting on, so the editor will instead post the message to the processor's dialogs with callAsync, guarded by selfReference. Left unset, nothing is shown. Tests should check that a bad layout returns false, records one message, and that the fallback produces a panel with controls and the default size.